Clients without a login over TCP are kept apart for jobs but not for subscriptions. Two such clients giving the same user name can cancel, renew or read each other's subscriptions. Get-Notifications also leaks job details. Events are checked against the wrong printer when a subscription spans printers. The event text, which quotes the job, stays visible. An answer that ends in an error keeps events it had already copied, and these are not filtered. Subscriptions should belong to their maker, by name and also by address for such clients. Event details should stay hidden from everyone except those allowed to see the job.

At present, `ownsSubscription` only compares the subscription's user name with the requester's. For jobs we already go further: `ownsJob` also checks the address recorded in `gCreators` when the client is a TCP client without a login. Subscriptions have nothing like that. Anonymous clients that send the same requesting user name therefore look like one owner. `changesOthersSubscription` lets any of them cancel or renew the others' subscriptions. `hidePrivateValues` also shows each of them the others' notify-user-data, recipient URI and the rest.

My fix mirrors the job record. I add a `gSubscribers` map from subscription id to address, guarded by the same `gCreatorsLock` and capped by the same `kMaxCreators`. When the cap is reached, the lowest id is dropped, which is the oldest. A new `recordSubscriptions` walks the subscription groups of the answer and records each `notify-subscription-id` against the client's address. It does nothing for clients with a login. It has to run after Create-Printer-Subscriptions and Create-Job-Subscriptions. It also has to run after Print-Job, Print-URI and Create-Job, because those can carry notify attributes that create a subscription. So `processJobRequest` calls it for all five operations, and its if/else chain becomes separate checks so that recording a creator no longer excludes the rest. `ownsSubscription` then requires the name to match and, for anonymous clients, the recorded address as well. A subscription with no record fails for an anonymous client, which is the cautious answer.

Get-Notifications has separate problems. Events were filtered with `kPrivate` keyed on `notify-job-id`, but against `papplClientGetPrinter(client)`. A system-level request may have no printer or the wrong one, and job ids are only unique within a printer. So I also capture `notify-printer-uri` in each group. A small `eventPrinter` helper splits that URI and finds the printer by its resource path. Events need their own list of private values: the job name, the originating user and `notify-text`, since the text quotes the job. An event with no job id stays untouched. What `sees` does when the URI does not resolve to a printer still needs a look.

The early return on a non-OK status has to go. When a later subscription id in a Get-Notifications request is unknown, PAPPL answers with an error but keeps the events it had already copied. Those must be filtered too. For Get-Subscription-Attributes, the client may leave the subscription id out of requested-attributes, so a group can carry no id. In that case I fall back to the id in the request, the way the job branch falls back to `papplClientGetJob`.

There is one more point. `ownsJob` calls `papplJobGetUsername`, which is probably interposed elsewhere so that owner names can be withheld. Asking through it can return the withheld value and break the comparison. I add `jobOwner`, which resolves the next definition with `nextDefinition` and asks PAPPL directly.

Tests should cover the following. Two anonymous clients at different addresses use the same user name: one cannot cancel or renew the other's subscription, and does not see its private values in Get-Subscriptions or Get-Subscription-Attributes, including when the subscription id is not requested. A subscription made through Print-Job's notify attributes is recorded. A system-wide Get-Notifications with equal job ids on two printers hides only the events of jobs the viewer cannot see, including `notify-text`. A Get-Notifications that names one valid and one unknown subscription still has its copied events filtered. An administrator sees everything.